The animation track code repeats the same logic in several places. Translation sampling and rotation sampling each look up a joint's source on their own: its index in the joint map, or its default-pose entry when the index is −1. The rotation sampler and the track locator also each work out the pair of rotation frames to blend, with the same wrap rules but different end margins. These copies can drift apart, and that would make joints or locators animate differently at loop boundaries. I want the lookup and the wrap rules in one place each, with every function's behaviour unchanged.

The translation sampler and anim_sample_track_b both begin the same way. They call tracks_of for their block kind, fetch the joint_map chunk and read a signed 16-bit index for joint j. When that index is −1, they fetch the default_pose chunk and step to entry j using the stride stored at the front of that chunk. Otherwise they fetch chunk number index from the track set. The only real difference is where the index sits: translations read map + 8 + 4*j and rotations read map + 10 + 4*j. That is the same four-byte entry, with rotations in its second halfword. So I can write one helper that takes the block kind and adds 2 for rotations. It returns the tracks, the index, and either the decoded track address or the pose entry address.

The order of chunk lookups has to stay the same: tracks_of first, then the map chunk, then exactly one of the pose chunk or the set chunk. I don't know for certain that chunk has no side effects through ctx, so I'll keep that sequence rather than look up both up front. The translation sampler still computes x before the index check, as it does now. In the rotation sampler, x can move after the early return, because it is pure arithmetic on the rate.

The second copy is the rotation frame pair. Both anim_sample_track_b and anim_track_locate use the same rule. Without a loop frame, i resets to 0 once it reaches the frame count, and n = i + 1 wraps to 0 under the same test. With a loop frame, i goes to loop_index once it reaches the count less the "from" margin. n then goes to loop_index once it reaches the count less the "to" margin. The sampler uses the rotation_end constants and the locator uses the locator_end ones, so the margins become parameters. I'll pass x, frames, the stored loop value, the rate and the two margins, and get back a from/to pair.

One subtlety is in the locator. It passes loop, which is zeroed when stored_loop is no_loop, into loop_index. But loop_index is only reached in the looping branch, where loop equals stored_loop. So passing stored_loop to the shared helper gives the same result. The rotation sampler now reads both margin constants even on the no-loop path, which it did not before. That is just a float load and changes no result.

I am deliberately leaving the locator's position pair and the translation sampler's own frame logic alone. The position pair uses no margins and calls loop_index even without a loop frame, using the zeroed loop. That is a different rule, and folding it in would need flags that hide the difference. The slerp fraction still comes from x minus floor_of(x), not from the possibly reset i, just as it does now.

A test should compare outputs against the current behaviour for both kinds of joint, mapped and −1, and for both track kinds, no-loop and looping. It should cover frames just below and at the count, and at the count less each margin. For the locator, it should check that rot_from and rot_to are still stored as four times the frame indices, and that pos_from and pos_to are untouched.